When a story's article page cannot be read (an error status such as 404 or 503), the scanner still records the story as pending. It is then treated as already tested and never checked again. Such stories should stay unrecorded so a later scan retests them and can still report them as new. Error pages should also count as failed reads, not as article text.

Today AddCandidate writes every accepted link outside an ignored first scan into the archive as STORY_PENDING before MatchKeywords runs. Whatever happens during the keyword test, the story is already known. Separately, the fetcher only treats 401 as a failure, so a 404 or 503 body counts as a page. That body could even match keywords. I want the fetcher to reject any status outside 200–299. Then AddCandidate should stop adding to the archive, and MatchKeywords should record a non-matching story as pending itself, under the archive guard, only when the test really finished. It must not record anything when scanning was switched off meanwhile, or when the article fetch failed. A flag set in ExtractArticleText marks that failure, but only for a non-empty URL, since an address that can never be fetched will not improve. Matching stories keep their existing STORY_NEW path.

In the scanner fixture, the 404 article story should now read as -1, meaning unrecorded, and it should be requested only once. The fetcher case for 404 becomes a failed read. An end-to-end test should serve a 503 first, which leaves the story unknown with no notification. It should then serve the real page and see STORY_NEW. It should also check that the stories already tested are not fetched again.